Morvane's window takes longer to appear than it should. Before the first paint, start-up decodes the window icon in all its sizes, opens the single-instance socket and sets up the instance lock. The window should show sooner, with that work done once it is on screen. Single-instance behaviour must not change: a second start still hands its arguments to the running Morvane, waiting for it if needed, and runs on its own only when locking is impossible.

Today `claim()` builds a `QLockFile` next to the socket path and sets its stale time to 0. It then loops: try `handOver()`, then `tryLock(0)`. If locking fails with anything other than `LockFailedError`, it warns and runs alone. `Launcher::launch()` takes the lock itself when `claim()` gave none, and calls `m_instance.listen()` right away. `describeApplication()` also sets the window icon before the window exists. All of that sits in front of the first paint. I am replacing `QLockFile` with a small lock type of our own. Its `tryLock()` returns an outcome directly: `Taken`, `Failed`, and a third value for "held by another Morvane". This removes the stale-time setup and the separate `error()` query, and probably gives a lighter lock. The type then has to change everywhere the lock travels: `Claim`, `listen()`, `m_lock`, `launch()`, and the test's `Listener` helper.

The lock itself must still be taken before the first paint. A start that arrives meanwhile then sees a lock holder and keeps retrying `handOver()` until its deadline, rather than becoming a second instance. So `Launcher` keeps the lock in a member until after the first paint. At that point it sets the icon and listens, passing the lock on to `listen()`. If it has no lock, or no socket path, it does not listen. Tests should pin down three things: a second `tryLock()` on a held path does not return `Taken`; an unusable path gives `Failed`; and the `Listener` test still receives later starts.